The ruby geometry check in RubyGeometryFaults misreads LibreOffice PDFs. LibreOffice splits a reading right after a combining mark, so "gua̍t" arrives as two words, "gua̍" and "t". These halves should be treated as one reading, not reported as separate or faulty ruby text.

RubyGeometryFaults parses text boxes from the PDF. For each box that IsReadingText accepts, it tries to merge the box into the previous reading. The merge happens when both boxes are on the same page, their y0 values differ by less than 0.5, and the gap is above -0.5 and either under 0.6 or, when a mark is involved, under 0.3 of the box height. Today a mark only counts when the new box starts with a non-spacing mark. LibreOffice instead ends a word at the mark and starts the next word with the letters that follow, so the larger mark allowance never applies. The halves stay apart.

The smallest fix is to also treat it as a mark case when the previous reading's last character is Mark_NonSpacing, and to update the comment to match. I keep the same gap limits and don't loosen the general 0.6 threshold, because that would merge ordinary separate words. Both front() and back() rely on the texts being non-empty. Empty boxes are skipped earlier, and merged readings probably stay non-empty too, though that is worth a check. A test should pin down that "gua̍" followed by "t" with a small gap becomes one reading. It should also check that a similar gap without a mark still keeps the words apart.